The reinsert panel picks its wording for memory cards and for USB drives from two separate, near-identical blocks of code, one for each device. They have already been hand-wrapped differently, and nothing keeps them in step. Adding or changing a text means editing two places and hoping both stay matched. I want both sets of wording laid out side by side in the same shape, so a missing or extra text stands out at once. What the user sees must not change, and neither must the existing translations.

Today `ReinsertPanelModel::wording(isUSBDrive, required)` works in two parts. It opens with an `if (isUSBDrive)` block that fills every field of `ReinsertWording` through `tr()` and returns early. After that comes a second, parallel sequence of `tr()` calls for the card case. The two halves set the same fields in the same order, and `requiredReason` is filled only when `required` is true. The only real difference is the nouns and verbs: card against drive, remove against unplug. That difference is buried in two long runs of code that must be compared line by line to see that they match.

The fix I want is plain data. Each device gets one table of untranslated source strings, with one slot per field and exactly three steps. A single code path then picks a table and translates every entry. The fixed size of three for the steps means the compiler rejects a table with an extra step. A struct with named members means a forgotten field is at least visible side by side with the other table.

The obvious shortcut inside the current code is a ternary in each call, something like `tr(isUSBDrive ? "..." : "...")`. That breaks string extraction. lupdate only picks up literals passed straight to `tr()`, so the entries would vanish from the translation files. So I mark the strings with `QT_TRANSLATE_NOOP` and translate at runtime with `QCoreApplication::translate`.

The context must match what `tr()` used before, which I believe is "tessorin::ReinsertPanelModel" for the class in that namespace. I still need to confirm this against the existing .ts entries. The source texts also have to stay byte-for-byte the same, including the typographic apostrophe in "isn’t" and the ellipsis in "Waiting for the card…". Otherwise every translation silently falls back to English. Re-wrapping the long string literals is harmless, because adjacent literals concatenate to the same text. I'll still reread each one against the old text.

A few details need care. `requiredReason` must stay empty when `required` is false. I keep the `if (required)` guard and don't translate the text unconditionally. Before, `steps` was assigned all at once. Now I append to a default-constructed `ReinsertWording`, which probably means a `QStringList` that starts empty. I should check that the struct gives `steps` no default contents, or the panel would show extra steps. The tables go in an anonymous namespace as `constexpr` aggregates. That needs `<array>`, and the brace-initialised array has to be the fourth member, matching the field order. Running lupdate afterwards should report no new or obsolete messages in this context. That is the real confirmation the translation keys survived.

Tests should call `wording` for all four combinations of `isUSBDrive` and `required` and check every field against the expected English text. In particular they should check that `requiredReason` is empty when `required` is false, and that there are exactly three steps in the stated order. A further test could install a small translator for this context and check that the translated heading comes back. That would catch a context or source-text mismatch, which English-only assertions would miss.